Whether a formula's bounded orbits may be proven is recorded twice: once in the formula table and once as a flag on each kernel. The two can drift apart. The formula table should be the one place that decides this, and the orbit shortcuts should follow it.

Right now each kernel struct carries its own `static constexpr bool Provable`. `IterateWithShortcuts` and the proof branch read that flag through `Kernel::Provable`. The `Formulas` table already has a boolean per row that mirrors it: false for the inverted Mandelbrot and true for the others shown. So adding or changing a formula means keeping two places in step. I could make the table read from the kernels, but the table lists every formula and the kernels do not map back to rows. So I make the table authoritative and drop the kernel flags. The shortcut code then looks up `FormulaOf(Kernel::Kind).Provable`. That lookup has to be usable in `if constexpr`, so `FormulaOf` must be constexpr, which I still need to confirm. The shortcut header needs `formula_table.h`.

Kernels lacking `Kind` need it. `InvertedMandelbrotPass` and `BurningShipPass` do; the others probably have it already but need a look. The comment about a square root having no useful bound near zero moves onto the inverted row of the table. While touching the benchmarks, `BarePasses` should return -1 rather than 0 for a formula with no bare loop, and that formula's comparison should be skipped. A test should pin down that inverted Mandelbrot never attempts a proof even when `ProveBoundedOrbits` is set, and that Mandelbrot still does.